Loading a run-length-encoded 24-bit TGA first reads the whole file into memory and then decodes it three bytes at a time. This keeps a second copy of the picture around while the image is filled, and the decoding loop is slow for large pictures. The row reader beside it also keeps its staging buffer alive for the whole life of the process. Compressed TGA loading should hold only a bounded part of the file at once and decode faster. No memory should be kept past a load. Truncated files must still be refused.

Today Tga, for compressed files, calls ReadAll on the path and walks the bytes. For each packet it copies every pixel with a separate 3-byte memcpy, advancing the source only for raw pixels or on a run's last pixel, and wraps x into the next row when it reaches rowBytes. Packets may span rows. The whole file sits in a vector beside the image, so peak memory is roughly the image plus its compressed form. The per-pixel loop also does a lot of work for long runs. Separately, ReadRows keeps its band vector static. That buffer never shrinks and outlives every load, and a function-level static is also shared between callers. It should simply be a local.

I want to reuse the already-open file: seek to 18 plus the ID length in head[0], then read through a 256 KiB band that I top up whenever fewer bytes than the longest packet remain. A packet is at most 1 + 128 × 3 bytes. Topping up below that bound means a whole packet is always present unless the file has ended. Refilling moves the unread tail to the front and freads behind it. I treat a zero-byte read as the end.

Decoding works on the part of a packet that falls in the current row. I keep the count of pixels left in the packet and whether it is a run. For a run, I place the pixel once and then double the filled stretch with memcpy from the row itself. I step past its 3 source bytes only when the run finishes in this row, so a run crossing rows still finds its pixel next time. Raw pixels are copied in one block. Since the loop only ends when y reaches h, it returns true there, and failures return false earlier. A new packet needs at least 4 bytes, a header and one pixel. Raw data shorter than the piece needed means truncation.

A short final fread that is not zero does not set the end flag. The next pass then reads again and gets zero, which is fine. Tests should cover several cases. Runs and raw packets that cross row boundaries, runs of the full 128 pixels, and a file larger than the band so packets straddle a refill. Files cut off inside a header, inside a run's pixel, and inside raw data should all fail. The decoded pixels should match the old decoder byte for byte. Uncompressed files through ReadRows should load as before.